When analysis is cancelled, the status line should keep saying "Analysis cancelled". Right now, news the analysis posted just before it stopped can still arrive and overwrite that message, so the window misreports what happened. The tests should also check two more things: that a plain mistake appears only among the chart's mistake points and never among its blunder points, and that the moves list stays read-only.

Cancelling goes through cmdCancelAnalysis. The test confirms isAnalysing() turns false and that not every verdict was judged. However, the worker may already have queued progress updates before it stopped. When the event loop drains them, they can probably rewrite lblAnalysis after the cancel message is set. The fix belongs in the window: once analysis is stopped, late news must be ignored rather than applied. The test should pin this down directly. After the cancel click it should call QCoreApplication::processEvents so any queued news is delivered, then assert the label still starts with "Analysis cancelled". Checking the text prefix is enough, and it avoids tying the test to the exact wording after it.

For the chart, the existing test finds serMistakes and clicks its single point. I also want it to find serBlunders and require both series to exist. Since red 76-56 is a mistake and not a blunder, the blunder series should hold zero points. That stops a mistake being counted twice, or landing in the wrong series.

In the window, the ListItem helper stripped the editable flag from every cell, along with the user-checkable and drag-and-drop flags. Setting NoEditTriggers on list_ once achieves the same read-only list, and fillList can then create plain QTableWidgetItems. Selection of whole single rows stays as it is. I also pull the mark text into a local variable in fillList, which keeps that line readable.